Callers of the bus cannot tell when the quotations, events and subscriptions they queued have actually been dispatched. Anything that needs to run after earlier deliveries, such as ordering a follow-up step or waiting in tests, has to guess. A way to be notified on the bus thread once prior work has gone out is wanted.

Today the bus keeps a queue of Job entries of three kinds, Quotation, Event and Subscribe, and dispatches them on its own thread. Nothing lets a caller learn when the jobs queued before some point have been delivered. Jobs leave the queue in order, so the natural fix is a fourth job kind that carries no payload, only a callback. I add Barrier to Job::Type and a std::function done member to Job. A new public afterDelivery enqueues such a job, and the dispatcher invokes done when it reaches it. By then, every earlier job has been dispatched. This avoids a separate flush-and-wait path or polling the queue, and it keeps the callback on the bus thread like everything else.

Edge cases follow from this. If the bus has stopped, the stop path drops what is still queued, and the barrier is dropped with it, so done never runs. Callers must not block waiting on it. The dispatch loop probably needs a Barrier branch, and any code that merges or coalesces quotation jobs must not reorder around a barrier. Tests should check that done fires after earlier events reach the observer, that it runs on the bus thread (isBusThread true), and that it is dropped after stop.